The task list in the UI is loaded through the repository's list query, and that query fetches each task's most recent run result with a correlated subquery on SHD$LOG. The grid never uses that result, yet every refresh pays for a search of the log per task. As the log grows, this probably makes loading the list slow for nothing. The list screen should get tasks and their last/next run times and error flag without touching the log. Callers that do want the last result, such as tests or other users of the list, should keep getting it.

Today TASK_SELECT builds one select list. It takes T.*, then from SHD$LAST it takes LAST_TIME, NEXT_TIME and ERROR_FLAG, the last renamed LAST_ERROR_FLAG. It also has a correlated "select first 1 G.EXEC_RESULT from SHD$LOG" ordered by TIME_START desc and N desc, aliased LAST_RESULT. Both kListSql and kLoadSql use it, and list() always runs kListSql. For a list, that means one ordered probe of SHD$LOG for each task row. TaskModel::load only fills the grid, and probably does not show the last result, so that work is wasted there.

I want list() to take a choice, an enum LastResult with Read and Skip, defaulting to Read so existing callers and load() are unaffected. The Skip statement has to produce the same shape of row, because read() is shared and probably maps columns by name. If LAST_RESULT disappeared, the mapping might break or need special cases. So I keep the column but select cast(null as varchar(1024)) as LAST_RESULT. read() then sees a NULL and leaves state.lastResult empty, as it already does for a task with no runs. The cast gives the column a definite type instead of an untyped NULL. The width is my guess and needs a check against how read() fetches the field. To avoid duplicating text, I split the macro into TASK_COLUMNS and TASK_FROM and build TASK_SELECT from them. The new kListWithoutResultSql combines the same pieces around the null column. All three macros are undefined after the constants.

I prefer this to dropping the subquery from kListSql outright, because other callers and the existing test expect the last result from list(). I also prefer it to a separate read path, which would duplicate the row mapping.

The header gets the enum, the new default argument and the kListWithoutResultSql declaration. TaskModel::load switches to Skip. A test should call list with Skip on the same data and check that it returns the same number of rows, with no lastResult. It should also check that errorFlag still comes through from SHD$LAST, and that the task fields equal those from the full list, so the shared columns stay in step.